When perf events are refused only partly, the timeline treats the recorded switches as complete when they are not. Events can be refused for some attached processes, for example when no descriptors are left. A processor can also be refused, or come online later with no event on it. In both cases the per-window CPU times for those processes, or for everyone once a processor goes unfollowed, are taken from switch records that miss part of what ran. The timeline should take those times from the /proc looks instead. It should also keep track of which processes and processors were not followed, and why, so the recording can continue and report the gap. It should carry the kernel's uncertainty about dropped records as well.

Today times_in_window goes through every process that has records and, from their samples, derives its stretches from the switch records. The only thing it skips is a process with no records at all. add_records takes a plain lost count. The timeline has no notion of a process that events do not follow, or of a processor whose switches are missing. So a child of a refused process, which may still show up in records through some other path, or any process that runs on an unfollowed processor, gets exact-looking times that are really partial.

I am marking each process as sampled when it is first seen. A process is sampled if its pid is in the unfollowed list, or if its parent, looked up through latest(f.ppid), is already sampled. That way the descendants of a refused root inherit the mark, which matches what the header comment promises. For processors, a per-process flag does not work, because any process could have run there. So exact_until returns the earliest `from` among the refused or came_online changes, and infinity when there are none. A processor that went_offline does not count, because nothing runs there afterwards and the records stay whole. If exact_until is before end_, the whole window keeps the looks' times. I prefer this to splitting a window at the change time; it is coarser but honest. add_records now takes switches::Lost and stores maybe_more alongside the count. window() has to copy the new members (unfollowed_, unfollowed_why_, processor_changes_, maybe_lost_more_), or a window would forget the gap. Callers of add_records and the recorder need to call set_unfollowed and add_processor_change; I still need to check those.

Tests should pin down several cases. A child of an unfollowed pid is sampled, and its window times come from the looks. A came_online change before the window end turns off the switch-derived times for everyone, while went_offline alone does not. And a window keeps the unfollowed state and the processor changes.